The hostile sample database of escaped texts holds only a few short rows. The JSON listing checks texts eight bytes at a time, so it needs longer texts: one with quotes, well-formed multi-byte UTF-8, and well-formed UTF-8 followed by a stray byte.

writeHostile creates escapes.db with one TEXT column and three rows: a terminal escape, a right-to-left override before "txt.exe", and tab and newline. The JSON listing's isPlainText is becoming a single word-at-a-time pass that resumes at each non-ASCII byte's sequence. Probably none of the current rows has multi-byte UTF-8 running across an eight-byte word followed by a malformed byte, or a long text whose only problem is a quote. I add three such rows in their own INSERT and keep the old rows as they are. The first has quoted words. The second has ü, ß and a four-byte emoji, then a lone 0xFF built in SQL with X'FF'. The third has the same characters and stays well formed.

In the C++ literal I split the string after \x9F, because otherwise the following "e" would be read as part of the hex escape. A test over the listing should check two things. The quoted text and the stray byte must leave plain copying and be escaped or replaced. The fully well-formed text must come through unchanged.